Corvane cannot handle a file whose name is not valid UTF-8, such as a Latin-1 "café.txt" stored with the raw byte 0xE9. The program misreads such names. A drop from a file manager, a command-line argument or a dialog choice ends up pointing at a name that does not exist, so the file cannot be selected, encrypted or decrypted. A file name is just bytes, and any file the system can hold should work. Where the window, its notes, its tooltips or its message boxes show such a name, the odd bytes should appear in readable form like \xE9 rather than as garbage.

Today the window reads a dropped URL with url.toLocalFile() and checks it with QFileInfo. It turns names into OS bytes with QFile::encodeName. main() reads the file argument through QApplication::arguments(), and the dialogs go through getOpenFileName. Each of these steps decodes through Qt's text, and a byte sequence that is not valid UTF-8 does not survive the trip. The file that gets checked or opened is then not the one on disk, so the user sees "There is no file at …" for a file that exists.

The approach is one place that maps names to and from OS bytes losslessly. Undecodable bytes are carried as lone surrogates, so 0xE9 becomes U+DCE9. That place also provides helpers for URLs, absolute names and a regular-file check, plus a legible() that renders surrogates as \xE9 for display. I could keep calling QFileInfo and only fix the drop parsing, but QFileInfo would still re-encode the name through Qt. Every path that leads to the filesystem has to go through the new helpers. So main() has to read argv[1] directly instead of arguments(), the dialogs have to go through getOpenFileUrl and getExistingDirectoryUrl, and refusalOf has to pass osFileName to checkRewritable and map the message back. Anything that reaches the user gets legible(): window notes, the command-line refusal, the file box tooltip, and host message boxes whose text may carry a path. Two edge cases need care. A typed path that cannot become an absolute name stays as typed. The last-folder computation now slices at the final '/' and keeps at least one character, so a file at the root keeps "/".

The test writes a file whose name holds the raw byte 0xE9 into the test folder. It drops a text/uri-list carrying the percent-encoded bytes, the way a file manager does. It asserts the drag is accepted and that the file box holds the name with U+DCE9 in place of the byte. The button should read "Encrypt". Running with a password should raise no boxes and leave a container at the same byte name starting with "xjeS". Running again should restore the exact plain text.

Finally, the test hands over a nonexistent name with the same byte via takeForwardedFile. It expects kNotAFile and a note showing "\xE9" literally, which pins down legible() in the window's notes.